A program that starts and shuts down the GIF module itself never gets the real shut-down before main returns. The work is left to static destruction at exit, which includes ending the render threads. The program's own last shut-down should do the work while main still runs. Programs that never call start-up should still get the module started before main and shut down at exit.

Today the static ModuleLifetime calls GIFModuleStartup before main and GIFModuleShutdown from its destructor, and these calls share the nesting counter with the program's own calls. When the launcher calls GIFModuleStartup, the count goes to two. Its matching shutdown only brings it back to one, so FreeRenderPool and the rest run from a static destructor after main. I could drop the static object, but then every program that links the picture class without starting the module would lose it. So I keep the object, have it call StartModuleAutomatically and ShutModuleDownAtExit, and let a program's first GIFModuleStartup take over the automatic start so the count stays at one.

ShutModuleDownAtExit closes whatever is still open, once, and it does nothing when the count is already zero. That still needs the static-order argument, so I restate it in the comment. The pointers it frees are not touched by other static destructors. The lock and counter are trivially destructible. Tests should pin that the launcher exits with code 0 and a silent standard error. They should also check that nested start-ups still need a matching number of shut-downs.